The command line knows the air-conditioner brands, but its output paths ignore them. The extended JSON decode lists only library protocols, so a capture from an air conditioner shows no settings or checksum verdict. `--generate` does not accept a brand's settings text. The protocol list does not mention the brands.

I want all three to cover air conditioners:
- In the extended list, brands whose checksums hold come first and brands whose checksums fail come last.
- A frame that a brand of the same name reads correctly appears once, with its settings.
- `--generate` accepts LG-AC both as settings and as raw fields.
- LG power accepts on/off.

Today `ExtendedJson` builds its list only from `protocols::DecodeAll`. `GenerateProblem` and `GenerateInput` go straight to `protocols::GenerateFromText`, and `WriteProtocolList` prints only library protocols. The air-conditioner helpers already exist: `AirconExtendedItems`, `AirconGenerateProblem`, `AirconGenerateInput` and `WriteAirconBrandList`. The comment on `AirconItem` already describes the ordering I want. Nothing in this file calls them, so I include aircon_output.h and wire them in.

For the extended list, I emit the checksum-ok aircon items before the library matches and the failing ones after. Deduplication is the tricky part. LG-AC is both a brand and a library protocol, so the same frame would appear twice. An item carries no brand name today, so I add a `brand` member to `AirconItem` and fill it in `AirconExtendedItems`. I then skip a library match whose protocol equals the brand of a checksum-ok item. A brand whose checksum fails does not suppress the library entry, because its reading is weaker than the plain decode.

For generation, routing every text that names an air conditioner to the aircon path would break raw-field LG-AC texts. Instead I take the aircon path when the text names a brand and either its settings parse cleanly or the library cannot generate it. When both fail, the user gets the aircon problem, which is probably the more useful message for a brand name.

LG power is a two-bit field: 0 means on and 3 means off. I turn it into an inverted flag, and `Encode` also lets multi-bit choice fields with "on"/"off" names take flag texts. `Encode` currently inverts raw at its end. That inversion has to move into `GenerateAirConditioner` after the resolved setting is recorded, so that the flag reported back as on or off is the pre-inversion value. The move also has to happen before reversal and `SetBits`.

Tests should pin down:
- ordering of ok, library and failing entries;
- the single LG-AC entry when its checksum holds, and both entries when it fails;
- `--generate` for LG-AC settings versus LG-AC raw fields;
- brands appearing in the protocol list;
- power on/off round-tripping to the right bits.